Several source files, including this GUI recovery test and parts of the UI and mount-table code, do not follow the project's formatting rules. Short functions sit on one line, constructor initialiser lists and long comparisons wrap by hand, case labels are not indented, and lambda arguments are packed together. A formatter run would therefore rewrite them, which clutters later diffs and hides real edits in review. The wanted outcome is that these files read as the formatter would leave them, with no change at all to behaviour, test data or messages.

In the test file the code already does what it should. The Window constructor puts its initialiser list on the same line as the signature, and the second initialiser is aligned under the first. The qstr helper is a one-line function body. The data rows for list_shows_sizes_chances_and_headings put the fixture name and the heading on a single line. The two QCOMPARE calls in recover_rows_ntfs_reports_overwritten_files split the expected string in the middle of a concatenation. None of this is wrong, but it is not how the formatter lays code out. The other files show the same pattern: from_ansi is on one line, the switch in FolderListModel::data has no indented case labels, and the calls to on_ui_thread pack lambdas inline.

I want to apply the formatter's layout throughout and not adjust lines by hand. The formatter moves the initialiser list onto its own line after a colon. It expands single-statement function bodies. It breaks the last streamed operand in the QTest::newRow chains onto its own line. It puts the QCOMPARE arguments on separate lines so the long QStringLiteral stays whole. Fixing only the lines that look worst would leave the files still differing from the formatter, and the next run would produce the same noise again.

The main thing to avoid is a change in meaning. String literals must stay exactly as they are, byte for byte: the expected warning texts with "100%" and "33%", the heading names "Start Cluster" and "Start Sector", and the pseudo file system names. Concatenation order and the operator placement in the unescape_mount_field condition must also stay the same. Only whitespace and line breaks may change. The reflowed pseudo table must still hold the same entries in the same order, and in the switch every case must keep its return.

No test needs to change its expectations. The existing recovery tests, the list heading tests and the mount-table test should pass unchanged. That result shows the change is layout only. A formatting check run over these files should then report no differences. That check is the real guard against the files drifting away from the formatter again.